When a timelapse series is cut short by a crash or power loss, nothing picks it up at the next start. An AVI series can be left without its index. A series left on the temporary drive is never moved to its destination. The "RecTL No." counter can also be handed out twice. Series cut short should be found and finished at the next start. A full disk should not leave an AVI unreadable.

TimelapseControl today picks a series number and creates the target. For AVI it opens a writer. At the end, FinishSeries closes the writer and moves the result to its final name. Nothing records that a series is in flight. The advanced s.recTlNo lives only in memory until settings are saved. So after a crash the temp files are orphaned, and the same number can come back. If the disk fills, Close may have no room for the index and header.

I give TimelapseDeps an optional RecordingJournal pointer, null meaning no journal, and a countersChanged callback. BeginSeries enters the series right after the target exists, using its final name, since the interval is fixed for the run. EndSeries removes the entry only once the move succeeds or the start fails. A failed move leaves the entry in place, so the next start retries it.

The class also gets a DiskReserve member. It is created for AVI series and released just before Close. If Close fails anyway, RepairAvi rebuilds the index. CountersChanged fires wherever recTlNo moves. Tests should pin down that the journal entry survives a failed move, and that the saved counter values are recorded.